The JSON output escapes control characters and line separators, but it leaves bidirectional controls such as U+202E as they are. A file name like "a\u202Egpj.TD4" then shows as "a4DT.jpg" to anyone reading the output. Those characters should be escaped too, so that names show in their true order.

Today the comment on JsonLine promises \uXXXX escapes for the C0 controls, DEL, the C1 controls and U+2028/U+2029, and nothing more. The cause is that the unsafe set behind IsUnsafeCharacter leaves out the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The JSON printer passes these through untouched because they are valid JSON. I add them to IsUnsafeCharacter itself rather than special-casing them in the JSON path. That way EscapeUnsafeCharacters, the terminal text, and the decimal-mark check all refuse the same set. The JsonLine comment should then point to IsUnsafeCharacter and give \u202e as an example.

Other places need updating too. The fuzz helper ShowsAsItIs matches the UTF-8 byte sequences directly, so it needs the new sequences: D8 9C, E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. A test should check that a name containing U+202E comes out as \u202e. It should also cover both ends of each range, and check that a neighbour such as U+2065 or U+202F is left unchanged.